When standard output is a pipe that nobody reads, such as a stalled log collector or a pager left open, echoing the build log there blocks whichever thread does the echo. That can be the UI thread, so the window freezes for as long as the reader stalls. Echoing should never wait on the output. A thread that produces log text may be held back while the output is far behind, the way a pipe holds back its writer, but a stop must release it. At shutdown, the end of the output should wait only a bounded time and drop what the reader does not take.

Today StdoutEcho holds a std::FILE*. Write converts the UTF-16 text into m_strBytes and, on a flush or once the buffer reaches kBufferBytes, fwrites it to the file, with an fflush when asked to flush. The comment there covers only a reader that went away: SIGPIPE is ignored, so EPIPE comes back and the build goes on. A reader that is still there but not reading is not covered. Once the pipe buffer fills, fwrite blocks inside the calling thread, and nothing bounds how long it waits. If that thread is the UI thread, the whole frame hangs on someone else's pipe.

I want the echo to hand its bytes to a queued writer (platform::QueuedWriter) that owns the descriptor and writes from its own thread, with a room limit of kRoomBytes. Write then only collects bytes and hands over a block on a flush or once kBlockBytes is reached, so the caller never touches the pipe. Flush becomes a drain bounded by kStallBound, and Finish drains within that bound and then abandons whatever is left. The constructor takes a file descriptor instead of a FILE*. The writer calls write(2) itself, and going through stdio would bring back its buffering and locking. A negative descriptor means there is no echo. The destructor calls Finish, and move assignment finishes the old writer before it takes the new one.

I do not want to set O_NONBLOCK on standard output. That flag lives on the file description, which other processes share, and silently dropping text whenever the pipe is momentarily full would lose output the reader would have taken. Holding back producers also needs a bound. WaitForRoom lets a text-producing thread wait while the writer is over its room, which mirrors how a pipe treats its writer. ReleaseWaiters lets a stop release it, but only for the waits already in progress, not every later one, so a single release does not open the gate for good.

There are a few edge cases. A Write after Finish must be a no-op rather than a new stall. A lone "\r" is still skipped, and "\r\n" still echoes as "\n". Whatever the pipe does take must be the start of the text, in order. The existing Echoed helper has to pass fileno of its tmpfile, and callers that set up the echo, such as the main frame's SetEchoFileForTest, probably need the same conversion. Those callers also need a look to confirm they call WaitForRoom from producer threads and ReleaseWaiters on stop.

In the tests I want a pipe that nobody reads unless the test reads it, made with pipe2 and O_CLOEXEC, plus a small WaitUntil polling helper. The first test writes 1000 lines of 1000 'x' plus "\r\n", calls Finish, writes once more, and lets the echo go out of scope. The whole thing must finish in well under 20 times kStallBound, and the first 1001 bytes in the pipe must be 1000 'x' followed by "\n".

The second test puts 2 * kRoomBytes into the echo and starts a producer that calls WaitForRoom twice. After 200ms it must not have passed the first wait. One ReleaseWaiters must let it through exactly once, and it must still be waiting 200ms later. When the test then reads nBytes - kRoomBytes/2 bytes, all of them 'x', the writer is back under its room and the second wait must end on its own. A final ReleaseWaiters and a join clean up the thread.